The graph read-out mixes two table rows. Its X text comes from the row at or left of the mouse, but its Y text and the horizontal cursor come from the row after it. The pair shown is therefore not a point on the plotted curve. The read-out should show X, Y and the cursor from the single row nearest the mouse.

In `ReadOutAt` I scan for the first row whose plotted X lies strictly right of the mouse and clamp that index to `count`. I take `xText` from `tx[i - 1]` and `yText` and `cursorY` from `ty[i]`. The result is an off-by-one pairing. At exactly a row, X comes from that row and Y from the next one. At the last row, X comes from the row before it. The numbers the user reads and the line drawn never belong together. Shifting the index alone would not fix it. What is needed is one index chosen as the nearest row. I walk forward while the next row's plot position is at or left of the mouse. Then I step right only when that next row is strictly closer, so an exact half-way point goes to the left row.

The old guard that returns nothing when no row lies at or left of the mouse goes away. The out-of-range check earlier in the function probably covers that case, but I still need to confirm it.

Tests must pin down several cases: exactly at the first, a middle and the last row; half-way choosing the left row; near the last row; and log axes, where Y now comes from the same row as X. Expectations elsewhere that depend on the cursor position, such as a line's position in the main form, change as well. The viewer's read-out is built from a file that keeps six digits. It may round the shown Y differently, so its comparison should allow that.